The Files interface says nothing about durability. A copy, save, append, rename or removal may report success while its bytes or the name change exist only in memory, so a crash or power loss can leave a half-written or missing file. Callers need each of these operations to be on the disk before it returns, and a save that fails because the disk is full should report that case clearly.

Today the comments on Files promise only an outcome. copy does not replace an existing target and returns 58. save writes to a temporary file in the same folder, which then takes the file's place in one step, and leaves the file as it was on failure. append never rewrites the file. None of them says when the data is actually on the disk. A save could therefore swap in a temporary file whose bytes are still buffered, and a crash could leave an empty or truncated file under the real name. copy has the same gap: the target name can appear before its contents are written.

I am tightening the contract rather than adding a separate flush call. Leaving flushing to callers would invite misuse, while the one-step replacement in save already makes an ordering promise that I can extend. copy and save give the file its final name only after every byte is on the disk. rename, remove and append return only once their effect is durable, which probably means syncing the containing folder as well. save names 61 for a full disk. Every implementation of this interface needs a look so it honours the new promises. Tests should check that a failed save leaves the old file intact and returns 61 when the disk is full. Crash-durability itself is hard to unit-test, so I will probably assert the ordering through a fake Files instead.